The main window's public interface carries a picker-reading method (ReadPicker) and a day-stepping method (StepDay) that the tests use. With the window code moving out of app/ into window/, the tests should read the picker through the shared test fixture, leaving the window's interface for real callers.

Today `PickerDay` in the fixture source calls `dlg.ReadPicker()`, and the tests elsewhere call the same method directly or call `dlg->StepDay`. The fixture already reaches into the window through `MainWindowParts`, which is built with `Parts(dlg)` and hands out the image, the picker widget, menu actions and settings. So I give `MainWindowParts` one more accessor that returns `m_dlg.m_picker->Value()`. I expect it to have the same access it needs for its other accessors, probably as a friend. Then `PickerDay` and every test that read the picker go through it. Steps go through `Parts(*dlg).Day()->Step`.

The includes follow the move. `day_watch.h` now lives under window/. `FormatLabel` still uses `DEFAULT_DATE_FORMAT`, which probably comes from `lunar/date_formats.h` now, so I include that header directly. The index constant is renamed too, so its uses elsewhere need updating. No new test is needed. The existing ones still have to hold: picker and picture show the same day, and the picker stays within two seconds of the start time even when the format has no time fields.